On a real X display the companions' about box, a fixed tool window, can be minimised from its frame or from the window manager's menus. Once minimised it is simply gone, and the only way back is the logo. It should offer only what makes sense for it: to be closed and to be moved. No minimise, no maximise, no resize, no fullscreen. This should hold under openbox, which reports what it allows, and under window managers that follow the Motif hints instead. A test under a real window manager should hold this in place.

Today Form::Show clears any minimised state, and on first show it clears an iconic start before calling show, raise and activateWindow. Nothing it does tells the window manager which functions a FixedToolWindow should have. Openbox then frames the about box like any other window and offers to minimise it. For a window with no task bar entry, minimising amounts to losing it. The tests in this file already run openbox on the display and check what a user meets there. But they do so only through UnderAWindowManager, which derives from ProgramWindowsTest. The about box is not one of the program's windows, so it needs a plain fixture.

For the fix, I want Form::Show to state the wanted functions and decorations in the Motif hints, for FixedToolWindow borders only, just before the window is first shown. Window managers read those hints when the window is mapped, so setting them later would probably be too late. Openbox derives its _NET_WM_ALLOWED_ACTIONS from them, which covers both kinds of window manager at once. The other option the code suggests is to change the Qt window flags. Changing flags on a window that already has a native handle tends to re-create it. It is also unclear whether Qt's xcb backend drops minimise for a tool window on its own, which is probably why the box offers it now. Writing the hints directly through xcb keeps the behaviour explicit and local to the border style.

Writing hints means asking for the X connection, and ClearIconicStart already does that, guarded by a check against the offscreen platform, which answers as X11 without a connection. I will move that lookup into a shared helper so both callers get the same guard. ClearIconicStart then only checks for a connection and a window handle. The new helper must return quietly in the same two cases, off X11 and without a window handle, so the offscreen tests stay unaffected.

The test needs openbox without ProgramWindowsTest. So I will lift the start-up (config directory, process, waiting for _NET_WORKAREA) into an Openbox class whose destructor terminates the manager and waits for it. Both fixtures then hold one and call start in SetUp. It is non-copyable because it owns a process. A fatal assertion inside start only returns from start, but gtest still records the failure, and the member's destructor still stops the manager. The file's directory-iteration includes look unused, and the AboutBox, abouttexts and pictures headers come in for the new test.

The test builds an AboutBox the way the bar does and shows it. It waits until the box is on screen, then reads _NET_WM_ALLOWED_ACTIONS. CLOSE and MOVE must be present. MINIMIZE, both MAXIMIZE variants, RESIZE and FULLSCREEN must be absent. Checking MOVE keeps the fix from overreaching: the box must still be movable.

It then reads _MOTIF_WM_HINTS and requires at least three fields. Both the functions flag and the decorations flag must be set. Among All, Minimise, Maximise and Close, the functions field must hold only Close, so the all-functions bit cannot sneak everything back. The decorations field must carry neither All nor the minimise and maximise boxes. Close and the minimise box share the value 32, but they sit in different fields, so the test names them separately to keep that clear.